In the database-wait tests, two test cases each repeat the same setup: they register a MariaDB data source that points at the silent test server and then make it the current connection values. Only the DSN name differs between them. I want one shared setup path so the two tests stay in step, and so later wait tests can reuse it without copying the setup again.

Right now `cancelEndsTheWaitAndTheWindowsKeepPainting` and `withoutCancelTheWaitEndsAtTheBound` each call `odbc.addDsn` with the "MariaDB Unicode" driver, Server 127.0.0.1 and the silent server's port. Each then sets `ConnectionSettings::values()` to the DSN, user "nobody" and empty strings. The only difference is the DSN name, "WAIT_CANCEL" or "WAIT_BOUND". The duplication is small, but it is easy for the two copies to drift. Someone might change the driver name or the port in one test and forget the other.

I'll put a small free function in the file's anonymous namespace. It takes the `test::OdbcSandbox`, the `test::SilentServer` and the DSN name, and it does both steps. A fixture `init()` that builds the sandbox and the server would be tidier in one way, but the tests own those objects as locals. Their lifetimes, and the order in which they are destroyed, belong inside each test, so I'll keep them there and pass them in by reference. I'll keep a separate DSN name per test rather than one shared name, so each test's data source stays distinct as it is now. This is purely a refactor: the test bodies and what they assert stay as they are, and both tests should pass exactly as before. No new test is needed.